Two spots in the quad row-filling code mislead readers. One comment about empty rows suggests that within a quad some rows go untouched by the edges, which is not the case. One declaration is formatted so that `x<r.minX, higher = x> r.maxX` reads like template brackets. Tidy both so the code says what it means, with no behaviour change.

In the span routine, `start > end` makes it return `s` unchanged. The comment on that early return says it also covers "every row the edges left untouched". That implies such rows are routine inside a quad. As I understand the rasterizer, every row within a quad is reached by some edge. The early return still covers a row no edge reached, but only as a guard. I'll rephrase the comment to say that and note that no row within a quad hits this case, so nobody builds on the wrong assumption.

In `Offer`, the two bools `lower` and `higher` share one declaration. The spacing reads `x<r.minX, higher = x> r.maxX`, which looks like a template argument list. I'll split it into two declarations with normal spacing. This keeps `Offer` branch-free: the comparisons and the selects stay exactly as they are. Nothing else should need to change. Existing rasterization tests should pass untouched, since behaviour is identical.